A rehearsal restore that an older version of the console ran and that was killed leaves its scratch files next to garvina.db inside a dated backup folder. After that, the backup listing no longer recognises the folder as the console's own, because it holds more than garvina.db. The backup drops out of the list and retention never deletes it, so it stays on disk forever. A retention or backup run that stops between emptying a dated folder and removing it also leaves an empty dated folder behind. Backups in either state should be recognised again and cleaned up.

Today `isOwnFolder` accepts a dated folder only when it is a real directory inside the root (not a link, with a canonical parent equal to the root) and its whole entry list is exactly garvina.db, which must be a regular file. That strict check is what keeps retention from ever touching something that isn't ours. It also rejects folders where an older rehearsal was killed and left garvina.rehearsal.src, .fbk or .db beside the database. Those backups vanish from `listBackupFolders` and are never removed. Rehearsal now places its scratch files elsewhere, so this only affects leftovers, but they still need cleaning up.

I'll relax the check only as far as needed. The folder must still contain garvina.db as a regular file. Every other entry must be one of the exact names `Rehearsal::scratchFiles(path)` returns, and each must itself be a regular file, not a symlink or directory. I'm reusing `Rehearsal::scratchFiles` so the names live in one place. A small `scratchLeftIn` helper turns those paths into bare file names for comparison. Writing a looser pattern such as "garvina.*" is tempting, but it would widen what retention may delete. I'm also moving the real-folder test into `isRealFolderIn`, because the new empty-folder sweep needs the same guard.

In `applyRetention`, once a folder is confirmed as ours, I delete any of those scratch names first and then delete garvina.db. Otherwise the `rmdir` would fail on a non-empty directory and the line would report "未能删除备份". The scratch removals are best-effort. If one fails, `rmdir` fails and the failure shows up honestly in the log line.

For empty folders, I'll add `removeEmptyBackupFolders(root)`. It walks the directories under the cleaned root, skipping symlinks. It keeps only names that `parseBackupFolderName` accepts, that pass `isRealFolderIn`, and that are empty even counting hidden and system entries. It removes each of those with `rmdir`, which refuses non-empty directories anyway, and returns the removed names. There is one hazard: a backup in progress creates its folder empty before the engine writes anything. The header comment must say this may only run when no backup is being made under the root. The callers that schedule it still need a look to make sure they respect that. The `listBackupFolders` documentation also needs updating to describe the new acceptance rule.

Tests should cover the following cases:
- A folder with garvina.db plus any subset of the three scratch names is listed and removed by retention, leaving nothing behind.
- A folder with an unknown extra file, or with a scratch name that is a directory or symlink, is still not listed.
- The empty-folder sweep removes an empty dated folder.
- The sweep leaves a non-dated empty folder, a symlinked one, and one with any content in place.